The player's OpenGL video is moving into a native window of its own. Any view added over the video after the screen is set up, such as the resume note, would fall under that video and stay hidden. Every view that later lands on the player view has to show above the video, the same as the bars and notes placed at load.

At load, viewDidLoad lifts the overlays it knows about, stopped_, topBar_, controlBar_, note_ and keysPanel_, above the video with liftAboveVideo. The video now lives in a window container holding a GlVideoSurface, and that container is a native child. A plain widget added to the player view later stays non-native. Its content is then drawn under the native video window, so the resume note or anything like it would be covered. The controller already has an application-wide event filter for WindowStateChange. The simplest general fix is to watch ChildAdded on view() there, not to chase each call site that adds a subview.

When the child is a ui::View but not the VideoView itself, I lift it, and then I return false so normal handling goes on. Non-View children, such as internal Qt objects, are skipped. liftAboveVideo already does nothing without OpenGL video. A test should check that a view added after load, like the resume note, is native and stacks above the video container.